Error reporting and progress reporting in the join engine find their message view through a process-wide global. Every caller therefore has to install that view before a join and remember to clear it afterwards, and tests rely on a scoped helper to do the same. I want the view passed in explicitly. A join should show its messages on the view it was given, or nowhere if it got none, with no hidden shared state between callers.

At the moment `ReportError(code)` stores the code in `JoinState.LastError`, looks up the entry, and then shows it on whatever `CurrentJoinView()` returns. That value is a file-static pointer in the JoinState source, set through `SetJoinView`. The command-line join, the assembly run and the dialog path all bracket their join call with `SetJoinView(&view)` and `SetJoinView(nullptr)`. The dialog has to do that around a try/catch. The tests wrap it in `ScopedView`. It works, but it is global mutable state, and a missed reset leaves a dangling view behind. I will drop the global and give `ReportError` a `JoinView*` parameter, where null means nowhere. That is simpler than keeping the global alongside a new parameter. Progress reporting gets the same treatment: it takes an explicit progress object that holds the view, and `PumpEvents` now also receives a `StepTally`. `PickAndJoin` and `JoinAssembly` take the view as well.

One ordering has to stay as it is. `LastError` is written before the box opens, because handlers running inside the modal loop must already see the failure. The tests need to pin down four things: every code shows its text, type and title on the view passed in and stores the code; code zero is Information and leaves `LastError` at 0; the code is visible from inside `ShowMessage`; and a null view still stores the code. `ScopedView` goes away and the fixtures build the progress object directly. Any other callers still need a look.